When the running instance saves an image, nothing tells the user or a script where the file went. A terminal that launched the instance, or the project's run script, should see the saved path printed so saved files can be found or used further without searching.

AppDelegate already owns the AppState and wires up the capture flows and the update checker in its constructor, and AppState emits imageSaved with the path. Today nothing outside the UI reacts to that signal, so the stdout of the instance stays silent about saves. The obvious place to surface it is right beside the other connections in the constructor: a small lambda on imageSaved that writes "Saved <path>" to stdout. I flush immediately because stdout is probably block-buffered when it goes into a pipe, as with scripts/run, and the line would otherwise show up late or be lost when the app quits.

I use printf rather than qDebug or qInfo so the output goes to stdout, not stderr, and message handlers or categories can't filter or decorate it. I take qPrintable for the path, which encodes it with the local 8-bit codec. A test should check that each save produces exactly one line in that form.